The scripted test platform cannot handle two kinds of interaction that the platform port now supports. One is asking the user for a line of text. The other is opening a screen whose buttons the user presses. Because of this, tests cannot reach any code path that prompts for text or shows such a screen. We need the test double to answer text questions from a queue and to record what each screen looked like. Tests should also be able to script what the user does on a screen. As with the existing queues, leftover or missing answers should fail the test.

Today the scripted port keeps two queues, one for yes/no answers and one for file or folder dialog results. Everything shown is recorded into public vectors such as messages, questions and dialogs. The destructor flags any answer that was queued but never used. The platform interface now has askText and runScreen, the latter of which takes a ScreenModel from app/screen_model.h. The test double has to override both, or it won't compile. Any test driving those paths has to be able to control them.

For askText I follow the pattern already used for dialogs. There is a deque of optional strings, where nullopt means cancelled, and a fluent answerText. Each call gets recorded as a "title|prompt|initial|maxLength" string in textQuestions. If no answer is queued, the call fails the test and returns nullopt. The destructor also reports unused text answers.

Screens are harder, because a screen is interactive rather than a single answer. Queuing a button caption would be the simplest option, but it falls short. A test often needs to read the model first, press a button, and then check what happens. A press may even lead to another screen or question. So I queue std::function handlers that receive the ScreenModel and the ScriptPlatform. There is also a press helper that looks a button up by its caption and calls the model's own press. It fails the test if no button has that caption, and returns ScreenAction::Stay in that case. When no handler is queued, the screen is only recorded and then closed. This differs on purpose from the other queues: tests that don't care about a screen shouldn't have to script it. Handlers that never run are still reported in the destructor. Each recorded ShownScreen captures the title, heading, caption, footer, buttons and lines at the moment the screen opens. I cap the lines at the first 5000 so that a huge store view doesn't bloat the record.

Tests should confirm the following. An unused text answer or screen handler causes a failure. An unanswered askText fails and returns nullopt. Pressing a missing caption fails. A screen with no handler still appears in screens. The recorded lines stop at 5000, counting from line 1. Handlers run in the order they were queued, including when one screen opens another from inside a handler.